The noise voice source and its tests don't match the project's formatting style. Several switch statements pack multiple case labels, and sometimes a whole statement and its break, onto one line. Some test lines run far past the column limit, and one include block isn't sorted. Running the formatter over these files produces a large diff, which buries real changes in review. Bring the code into line with the formatter's output so that a format check comes back clean. Behaviour and numerical output must stay exactly the same.

Right now windowRateFor groups its case labels on a few lines: 4, 5 and 8 on one, 16 through 20 on another, 35 through 39 on a third, and the two vinyl constants on a fourth. Each of the first three lines carries a trailing comment naming the group. In NoiseVoice::render, every case sits on one line with its call and break, and the default clears outL and outR and returns an empty sample. None of this is wrong. It is just not what the formatter emits, so any later run rewrites these blocks and pollutes an unrelated diff. The fix is to put each label on its own line and each statement on its own line, which is what the formatter wants.

I could turn off formatting around these switches to keep the compact tables, and they are arguably easier to read that way. But guard comments spread, and the point is a clean format check, not the original look. The cost is that the group comments have to move. I keep each one on the last label of its group, for example "LP, BP noise, crushed" after case 8, so the grouping still reads. The return values 0.0001, 0.00001 and 0.001 stay unchanged, and so does the fallthrough order, so each type keeps its window rate.

The test file needs the same treatment. Its includes should be sorted, with FrequencyProbe.h before NoiseTestSupport.h. Single-line for loops that run too wide get their bodies on the next line, and the long ASSERT_LT message chain gets wrapped. These changes only move whitespace and include order, and the include swap should be harmless as long as each header is self-contained, which is worth a quick check. No new test is needed. The existing suite, including the bounded-output sweep over every type and rate, should pass unchanged, which shows the reformat left behaviour alone.